When the program dies partway through a firing and the firing is resumed at the next start, the history record is meant to continue as the same firing. Today nothing pins this down. The continued curve can also get a point whose time is not strictly after the last point saved before the crash, so the curve stops being strictly increasing in time. A resumed firing should keep one record with a clean, growing curve. A declined one should leave a single record marked Interrupted, with the time it actually ran.

When a firing begins and an interrupted record exists, `HistoryWriter::perform(Begin&)` reads that record's summary and reopens it. It sets `secondsBefore_` to the larger of the stored `figures.seconds` and the kiln-clock time between the old and new `startKiln`. If the kiln clock has not moved past the stored duration, for example because it stood still while the program was down, the offset equals the last stored time. The first new point then lands exactly on the last saved one. That gives a curve with two equal time values, which probably upsets plotting and anything that expects strictly increasing times.

The smallest fix is in how the offset is chosen: take the larger of `s->figures.seconds + 1` and `sinceStart`. Trusting only the kiln clock fails when the clock stalls or is reset. Trusting only the stored seconds throws away real downtime. One extra second beyond the stored duration keeps the new points after the old ones and still lets genuine elapsed kiln time win. I still need to check how the writer adds `secondsBefore_` to new points, to be sure one second is enough of a gap.

The test simulates a crash. It saves a program, runs 600 cycles, and drops the form with no close. It then builds a new form with the yes/no answer set both ways, and restores the regulator values by hand, since they were never saved. If the firing is declined, there must be exactly one firing, marked `Interrupted`, and its duration must be near 1200 seconds (600 cycles of 2 s). If it is resumed, the program must be running again. After a stop, the single record is `Stopped` and its duration is close to 2400 seconds. Every point of its curve, read through a separate `HistoryStore`, must be strictly later than the one before.